When a hip roof's eave edge enters a wall through its inner side at a shallow angle and leaves through its outer side a few thousandths short of the wall's corner, the raised walls come out wrong near that corner. The corner lies within the shared tolerance of the edge's line, so it is treated as being on the line. The side should step from the roof up to the wall's height where the edge actually crosses, and the wall tops beside it should follow. As it is, the model may not close. This should hold at either corner of the south wall.

HalfOf clips a convex ring to one side of the line a-b. Right now it keeps any point whose signed distance is at least minus the tolerance. It adds a crossing point only when one end of an edge is more than the tolerance on one side and the other end is more than the tolerance on the other side. That is fine for lines that meet a ring at a clear angle. It breaks for a line running nearly along an edge. There the far corner can sit within tolerance of the line while the line actually crosses the edge well inside it, a few thousandths from the corner, which is more than the tolerance. The corner is then kept as "on the line" and no crossing is added. The clipped piece therefore steps at the corner, while the side along the wall, which finds its crossings with the contour by a distance along the edge, steps at the true crossing. The two disagree and the walls no longer close.

I want HalfOf to part an edge the same way the side does. First, compute the signed distances once for every vertex. Then, for each edge whose ends have strictly opposite signs, compute the crossing. Keep that crossing only if it lies further than the tolerance from both ends of the edge. A crossing that close to a vertex is really the vertex, and cutting there would leave a sliver point. When an edge adjacent to a vertex has been parted, that vertex must keep to its own side strictly, so it is kept only if its distance is positive. Otherwise the old tolerant test still applies, so points on the line stay in. Simply tightening the tolerance everywhere is not the answer, because near-coincident points would start splitting rings spuriously. The test has to be distance along the edge, since that is what the side uses.

There are edge cases to check. A crossing within tolerance of an end is ignored, and that end falls back to the tolerant keep, as before. A vertex exactly on the line, where the product of distances is zero, gets no cut. Output with fewer than three points still returns empty. I should also look at whether other callers of HalfOf rely on the old behaviour with near-parallel lines.

The test builds a rectangular house with a hip roof. The roof outline is a rectangle turned by a small angle of 4 to 10 degrees. Its eave edge, out by the overhang, passes through a point on the south wall's outer side, short of the corner by 0.002 to 0.005. The point coordinates are written with nine decimals so that offset survives the command input. The houses alternate between the east and west corners, mirroring x and reversing the ring to keep its winding.

RaiseAndJudge then checks that the raised walls are closed. The trace records the random sizes so a failing house can be rebuilt.